Two problems with the shell manager's page handling. A repaint of any part of a page window redraws every page on it in full and copies the whole back buffer to the screen, so one small control updating costs the whole page and makes animations slow. Also, while routing keys, pen input, focus, activation, timers or raising modal pages, a handler can close pages. A page closed mid-loop whose memory is reused by a newly opened page can then receive an event meant for the old one. Only the invalidated area should be redrawn, and a closed page should never be dispatched to.

Today PaintPanels sets up the manager's back DC, calls DrawPanel(m_hBackDC) on every page whose HWND matches the window, and then does a BitBlt of the whole m_backSize from the back DC to the paint DC. It ignores ps.rcPaint entirely, so a control that invalidates a few pixels triggers a full redraw of every page on that window plus a full-surface copy. The page side is gaining DrawPanel(HDC, const RECT* update), which clips its back buffer to the update rectangle, fills only the intersecting margins and draws images with DrawClipped, so the manager can pass the rectangle straight through.

For painting I take ps.rcPaint as the area, skip the drawing entirely when IsRectEmpty says there is nothing to do (EndPaint still has to run), pass &area to each matching page's DrawPanel, and blit only that rectangle from the same coordinates in the back DC. Page coordinates and window coordinates agree here because DrawPanel draws at 0,0, so no translation is needed. The rest of the back DC still holds what was last shown, which is what makes the partial copy correct. A freshly created page buffer is handled on the page side, where update is dropped and the whole buffer is drawn. It still needs a look whether the manager's own back buffer can be recreated on resize without a full invalidation following. If it can, a partial rcPaint would copy uninitialised pixels. Normally a resize invalidates the whole client, so this is probably fine.

The routing loops are the second issue. RaiseModalPanels, RouteKey, RoutePen and the WM_ACTIVATE/WM_SETFOCUS/WM_KILLFOCUS/WM_TIMER branch of PreTranslate copy m_panels and then check IndexOf(p) < 0 before touching each pointer. That guards against a page deleted earlier in the loop, but only by address. If a handler closes a page and opens another, the allocator can hand back the same address. IndexOf then finds it and the new page gets an event meant for the old one. IndexOf is also a linear search on every iteration.

I would rather tie each snapshot entry to the page's lifetime than to its address. A small private PanelRef holds the raw pointer and a std::weak_ptr<const int> taken from p->GetLifeToken(). Snapshot() builds the vector, reserving m_panels.size(). Each loop skips entries whose token has expired and only then dereferences the pointer. This depends on the token's owning shared_ptr living inside the page and going away when the page is destroyed. I need to confirm that in the page class, and that nothing else holds a strong reference that would keep it alive past deletion. The header needs <memory> for weak_ptr. IndexOf stays, since other code uses it.

The loop directions stay as they are. RouteKey and RoutePen walk from the top page down and stop at the first page that takes the input, while the others walk forward. The style and window checks in RaiseModalPanels, including the ::IsWindow guard, are unchanged apart from the liveness test. I am adding a comment in the PreTranslate branch noting that a page's handling may close this page or the next, since that is the reason the snapshot exists.

Tests should pin down a few cases. A timer handler that closes a later page and opens a new one, arranged so the allocation is likely to reuse the freed address, must not deliver the timer to the new page. A key or pen handler that closes its own page must not crash the rest of the loop. An invalidation of a small rectangle should redraw and blit only that rectangle, leaving other pixels of the window untouched. A WM_PAINT with an empty update region should draw nothing.